Several source lines run past the project's line-length limit. One is the `EXPECT_EQ` in the `PublishOutput` test for an existing destination, and others sit in neighbouring code and comments. They should be rewrapped so formatting checks pass and the code stays readable. Behaviour and message texts must not change.

In the test AnExistingDestinationIsRefusedAndKept, the `EXPECT_EQ` holds both the `messageOf` lambda that calls `publishOutput` and the long expected German message. It is packed into two lines, and the second of those lines is too long for the column limit. I break the call right after the opening parenthesis, so the lambda sits on one indented line and the expected string on the next. That is probably the layout the formatter produces, so a later automatic format should leave it alone. Shortening or splitting the string literal would also fix the length, but the test must compare the exact message "Ziel kann nicht freigegeben werden. Es existiert bereits oder ist gesperrt. Windows-Fehler 183", so I keep it whole.

The same kind of overlong line shows up in related spots. These are the `fileSystemError` string concatenation, the `freeOutputPath` comment, an `errorOf` lambda around `encodePlan`, and the short-archive check in `readAnyArchive`. Each gets rewrapped with no change in meaning. The test file for the POSIX helpers also uses an `std::array` temporary for `utimensat`. Replacing that with a plain `timespec` array lets the `<array>` include go, and asserting the return value makes a failed timestamp set stop the test early. The existing assertions cover everything else, since the expected texts stay unchanged.